Shutting a session down can go wrong if it is pumped in mode 0 on a thread other than the one calling Shutdown. The dispatcher's pump bookkeeping assumes only the owner's thread pumps. A pump on another thread is not told to stop when the queue is empty, can be corrupted by a concurrent pump, and may still be reading the dispatcher after the session is deleted. Pumps on any thread should stop soon after a shutdown. The dispatcher should be destroyed only once no pump still uses it. A handler that shuts down its own session must keep working.

Today Pump links a PumpGuard into the member `pumps`, an atomic pointer documented as "pumped by the owner's thread only". EndPumps exchanges that list for null and clears each guard's atomic `live`. The pump checks `live` only after a delivery. Otherwise it keeps looping until `idle` or `total` runs out, and then it writes `guard.outer` back into `pumps`. That write, like every read of `queueMutex` and the stopwatches, touches the dispatcher.

This is fine when a handler inside the pump shuts its own session down. It fails when a pump runs on a second thread. Two threads pumping at once overwrite each other's `outer` links in the one shared pointer. An EndPumps from elsewhere clears a guard on another stack, but that pump keeps going on an empty queue. Once the session is gone, it still touches the dead dispatcher.

Marking guards dead cannot fix this alone, because the danger is the reads that follow. The dispatcher needs to know whether any pump is still inside it, and deletion has to wait for that. Making EndPumps itself wait for other threads' pumps would be wrong: such a pump's handler may be waiting on the caller. So I give the dispatcher an atomic count, `pumpsRunning`, raised first thing in Pump. It is lowered with release ordering on every way out, including the early return when there is no `queueMutex`. An acquire read in `HasPumpsRunning` tells the deleting side when the last pump has stopped reading. A `pumpsEnded` flag, checked at each empty pass, makes pumps on other threads finish promptly. The flag stays set, so pumps begun later also stop at their first empty pass.

The guard list moves to a static thread-local, `pumpsOnThisThread`, so each stack only links its own guards. One thread can nest pumps of different dispatchers, so each guard records its dispatcher. Its `live` becomes a plain bool, since only its own thread touches it now. EndPumps walks only the calling thread's list and clears only guards of `this` that are still live. For each one it lowers the count on that pump's behalf. That lets a handler's shutdown go ahead while the pump is still on the stack. The pump then sees `!guard.live`, restores the thread-local list and returns without touching the count or anything else of the dispatcher. The live check prevents a double decrement if EndPumps runs twice, say once from Shutdown and once from the destructor.

Other parts change with this. The session counts its Shutdown callers and exposes something like CanBeDeleted, which the reaper polls before `delete`. Whatever backs that should also consult `HasPumpsRunning`, which still needs a look. Shutdown from a handler on another session's delivery thread can deadlock when two handlers close each other's sessions, so it should be refused. For that I add a static `IsDeliveryThread` and move `t_delivering` to the top of the file's anonymous namespace. The reaper registry turns to detached threads that never need joining. The header comments on Pump and EndPumps must describe the two ways a pump ends.

Tests should cover four cases. First, a pump on thread B with Shutdown on thread A: B returns at its next empty pass, and the session is not deleted until it has. Second, a handler that shuts down its own session inside a pump: the call returns right after the handler. Third, nested pumps of two dispatchers on one thread: ending one leaves the other running and counted. Fourth, two delivery-thread handlers closing each other's sessions: both calls are refused rather than hanging.